Refreshing the elements table in its own window rewrites every cell's flags and alignment on each update, even when nothing has changed. Every such write makes the table lay its columns out again, so frequent refreshes waste work. Updates should touch only cells whose content or editability actually changed.

In FinestraTabella::aggiorna the loop creates each missing QTableWidgetItem and already skips setText when the text is equal. It then calls setFlags and setTextAlignment on every cell, every time. Each of those writes signals a data change, and the table then lays its columns out anew, so an unchanged table still pays for a full relayout on each refresh. The alignment depends only on the column index c, so I can set it once when the cell is created. For the flags I build f as before, from selectable, enabled, and editable when righe[i].modificabile[c] is set. I write it only when cella->flags() differs. I keep a short comment saying that every change relays the columns, so the guards don't get tidied away later.

Cells created fresh still get their alignment, and a cell whose editability flips still has its flags updated. Elsewhere the consistency checker, while grdElementi is visible, compares each of its cells with the core's tabella(), so a test should pin down that the cell texts and row count still follow the section after edits.